Several theme classes spell out the same long run of painter overrides by hand. The patterned theme repeats about twenty item, popup, dock and panel painter declarations that already exist in the shared theme-declaration header, so any change to a painter's signature has to be copied into every class. The patterned theme overrides only part of the full painter set: it keeps the Default theme's background, toolbar frame and status bar painting. It should still be able to take its declarations from the shared header. Its behaviour must stay exactly as it is, including check marks and chevrons kept inside the item's rectangle.

Right now TTxPatternedTheme lists each painter override inline, from PaintButton and PaintCaption through PaintSeparator. PaintFrameControl follows separately, then the metric overrides. The shared header already has KV_THEME_PAINTERS, which declares all of those painters plus PaintBackground, PaintToolbarNCArea, PaintFrameControl and PaintStatusBar. TTxAluminumTheme writes out exactly that full set by hand, so it can simply use KV_THEME_PAINTERS as it stands.

The patterned theme is the awkward case, and the reason it kept its own copy. It does not override PaintBackground, PaintToolbarNCArea or PaintStatusBar; it inherits those from tx::TTxDefaultTheme. If I dropped in KV_THEME_PAINTERS, it would declare three overrides nobody defines, which means unresolved symbols at link time. It would also declare PaintFrameControl a second time, next to the explicit one. Copying the list again only keeps the drift I want to remove. A better fit is to split the full macro: take out a group for the item, popup, dock and panel painters, then rebuild KV_THEME_PAINTERS as PaintBackground, that group, PaintToolbarNCArea, PaintFrameControl and PaintStatusBar. The full set stays what it was. Not even the order of declarations inside the class moves, and that would not matter for overrides. The patterned theme then uses the inner group and keeps PaintFrameControl declared on its own line right after it.

A few details need care. The inner macro's last line, PaintSeparator, must end in a plain semicolon with no trailing backslash; otherwise the continuation would swallow the next definition. The outer macro must still chain correctly through the nested expansion. The patterned theme's note that its check marks and chevrons are the Default theme's marks, kept inside the item's rectangle, has to survive. It now has to sit above the macro line and say it covers check marks and chevrons, since the individual declarations it used to annotate disappear into the expansion. The header's opening comment should speak of declaring a theme's operations in groups rather than only themes that paint everything themselves. The count of 33 operations does not change. Both theme files need the header included.

Other themes that override part of the painters may benefit from the same group, and the table themes are gaining helpers for chevrons and edit field frames alongside this. Whether any other class still carries a hand-written copy of this painter run probably needs a look, and it can be converted the same way.

For testing, the key check is that every translation unit using either macro compiles and links. No unresolved painter symbols should appear for the patterned theme, and the `override` keyword should still confirm every signature against the base. Beyond that, rendering should be unchanged. In the patterned theme, check marks and chevrons must still be clipped to the item, and backgrounds, toolbar frames and status bars must still come from the Default theme. The aluminum theme should paint identically.